The player starts continuous HTTP(S) live transport streams slowly. We want to read such streams ourselves so playback starts at the first key frame. Segmented playlists, files of other containers and non-HTTP addresses must still go to the player library. When we read a stream, the item's own user agent and referrer must reach the request. The rules for which addresses qualify, and how those headers are taken from the item's options, need tests.

Today this test only checks that `liveStreamOptions` gives `:no-ts-trust-pcr` for continuous live addresses and nothing for the others. I am adding `readsAsLiveTransportStream` beside it. It is true only for http or https addresses that `liveStreamOptions` counts as live and whose path does not end in a known container extension. The live list also holds rtmp, rtsp, mmsh, file and plain paths, so the expectation has to be per address: true exactly when the trimmed address starts with "http" in any case. Everything in the other list must stay false. I also add "http://h/movie.MP4", to pin that the extension match ignores case, and "http://h/a.mp3?x=1", to pin that the query is not part of the path being checked. Case is ignored because the check lowercases the path.

The request we build must carry what the item asks for, and I want `liveInputRequest` tested directly rather than only through playback. The test gives it an address with spaces around it and expects the URL trimmed. It repeats `:http-user-agent` and expects the last value to win. That value is written with "+" and must come out with a blank in its place. The referrer "http://r/?a+b" must keep its "+", since in a URL that character is meaningful, so the decoding must not be applied blindly to every option. Falling back to the library when the first bytes are no transport stream is a player concern. It belongs in the playback test against a live source, not here.